Scrolling a vertical list or tile view that holds thousands of items is slow. Every change of scroll position lays out all the children again, even though only their positions shift and their sizes and order stay the same. Scrolling should only move the children, so large views stay responsive.

Today CContainerUI::SetScrollPos stores the new position and calls SetPos(m_rcItem, false). In CVerticalLayoutUI that runs LayoutLine over every item. A nested layout that gets a new rectangle does its full layout too. For a plain scroll this is wasted work: each flowing child only moves by the change in position. So a scroll of the vertical layout should move its non-floating children by {0, -delta} and leave floating ones where they are. A nested container that is only moved, through the new Move path, should shift its own children rather than lay them out. That shortcut, MovedOnly, goes first in SetPos.

The base ScrollChildren still lays out again, which suits layouts that do not simply slide their children. When m_bUpdateNeeded is set, the scroll and the move both fall back to a real layout, so pending size changes are not skipped. Floating children go through SetFloatPos. The tile layout, the horizontal layout and the tab layout need the same guard. A test should check that after a scroll each child's rectangle matches what a full layout would give. It should cover floating children and a container that waits for an update.